The store test helpers do not build or run on Windows. Their scratch-folder helper uses mkdtemp, which does not exist there, and database paths are passed to sqlite in the platform's native string form. The store tests should build and pass on Windows as well as POSIX.

Today the store test helper header defines its own TempDir. It calls mkdtemp on a template under temp_directory_path and does not check the result. RawDb opens the database with sqlite3_open(p.c_str()). On Windows, path::c_str() yields wchar_t, so that call does not compile, and mkdtemp is not available. A shared orv::testing::TempDir already exists in support/temp_dir.h. It now gains a _WIN32 branch that tries random names with create_directory and aborts after repeated collisions. It also aborts when mkdtemp fails on POSIX. Rather than put the same platform split into a second copy, I delete the local class and alias TempDir to the shared one, so store tests can keep using the same name.

For RawDb I pass p.u8string() to sqlite3_open through a reinterpret_cast to const char*. sqlite3_open expects UTF-8, and that conversion works on both platforms. The cast is needed because in C++20 u8string holds char8_t. Paths with non-ASCII characters should now reach sqlite correctly. A test should confirm that RawDb opens a database inside a TempDir on Windows and that the folder is removed afterwards. Other tests that include the old header need a quick check that they still resolve TempDir.